When Vayakhel or Pekude is read alone on a Shabbat, the reading calculation gives it the second-Shabbat-of-Khanukka Haftarah, I Kings 7:40-50, instead of the section's own Haftarah. Pekude alone ends up with Vayakhel's Haftarah. The Sephardi line is also wrong: it lists both passages instead of the Sephardi ritual's single reading. The reference comparison hides this with two known-difference entries. Each of these sections should read its own Haftarah when alone, so the output matches the published readings with no exceptions.

Today ShabbatReadings sets kHaftKhanukka2 whenever c1 is kVayakhel or kPekude and c2 is kReadingNoCode. Row 305 therefore does double duty: its comment says "second Shabbat of Khanukka; Vayakhel or Pekude alone", and its text is "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". For Pekude this produces Vayakhel's reading. The Sephardi part becomes a union of the two passages rather than an alternative. The reference test excuses both results with known-difference entries, one for Pekude with bit 128 and one for the combined Sephardi line. It also puts 21 and 22 in sectionOnly, because with the flag always applied their own rows are never reached by a real day.

The fix is to stop setting the flag for sections read alone. The diaspora rows 21 and 22 already hold the right texts, "I Kings 7:40-50 (Sephardi ritual: I Kings 7:13-26)" and "I Kings 7:51 - 8:21 (Sephardi ritual: I Kings 7:40-50)". I could instead keep the flag and add per-section bits. That would duplicate what the section rows already say, so removing the special case is simpler. Once it is gone, row 305 only serves Khanukka and can drop the Sephardi addition; its text becomes just "I Kings 7:40-50". The kVayakhel and kPekude constants then go unused. The real Khanukka case must still set its bits: kHaftKhanukka1 for the first Shabbat, and kHaftKhanukka2 for the second one within khanukka.last.

For the reference test, I remove both known-difference entries and shrink sectionOnly to Vayelekh (51). Vayakhel and Pekude should now be reached on real days and match the published readings directly. The table lookup test should pin the new texts of rows 305, 21 and 22. The bit-reachability case for 2011-02-26 in Israel (Vayakhel alone reaching 305) no longer holds and goes. Mikkets on 2009-12-19 still covers kHaftKhanukka2.